When the CLI receives a termination signal that it does not turn into a cancellation, it re-raises the signal and exits. Any external command it started, such as a keychain helper that hangs, can be left running after that. The process's death should take those commands with it, so that nothing is orphaned. Separately, redacting the password from the API address for the startup banner should come from the shared URL helpers.

In the `Sinais` handler, the default path resets the signal to `SIG_DFL`, unblocks it and re-raises it, so the process dies by that very signal. That path does nothing about child processes started through the credential machinery. A keychain call that hangs would survive us. The fix is to call `kivo::encerrarComandos()` from `kivo/processo.h` just before restoring the default disposition. Calling it at that point keeps the cancellation branch untouched: while a context can still be cancelled, cancellation stays the gentler route. Only the fatal path kills commands. I still need to check that `encerrarComandos` is fine to call from wherever `Sinais` runs this loop. It looks like a dedicated thread rather than an async-signal handler, but I'll confirm that.

The URL helpers are moving out of the HTTP client into `base/url.h`, so `semSenha` is now `base::semSenha`. The banner line must follow that rename and include the header. A test should send SIGTERM while a credential command hangs and check that the command does not outlive the CLI.